When a mailbox download ends partly failed, the window reads poorly. The progress line still says the run finished, while the detail text mixes the "N of M files downloaded" count with each file's failure. A listing that fails puts a long "The mailbox could not be listed: …" prefix into the detail. A server that gives no answer at login is reported as though the user ID or password were wrong. The progress line should carry the outcome: finished, how many files arrived, not listed, or no secure connection. The detail should carry only the reasons, each starting with a capital.

Today the final progress text of a run that reaches the file phase is always the finished text, even when files failed. The real outcome sits in `window.detail`, which `summary` builds as "3 of 12 files downloaded; ../ESCAPE.ZIP failed: …; and 6 more". When the listing fails, the detail reads "The mailbox could not be listed: the server stopped answering". When the control connection never gets going, whether the server is silent after USER or something else goes wrong, the window ends on `kCouldNotConnectText`. That text is the one that blames the login details.

The cause is that one string tries to do two jobs: the headline and the reasons. I plan to split `summary` into a count ("N of M files downloaded", singular "file" when one is listed) and a failure list that still names three failures at most and then "and N more". The count becomes the last progress text whenever not every listed file arrived. The finished text stays only for a full run. A listing failure ends on a not-listed headline, and its detail is just the reason, moved into sentence case so "the connection dropped" becomes "The connection dropped". A server reply keeps its wording after the capital, as in "The server replied: 550 Listing not allowed here." Where no answer comes at all, the run ends on a no-secure-connection text instead of the could-not-connect one. Silence says nothing about the credentials.

I could keep `summary` and strip the count off the front for the detail. That would leave the window parsing its own prose. Two small builders are cleaner. Because the failure list is joined with "; " separators, I need to check that the detail does not start with a stray separator once the count is gone.

The edge cases need care. With both files failed, the headline is "0 of 2 files downloaded", not the finished text. With a listing of zero and a failed listing, it must be the not-listed headline, never "0 of 0". That is the point of "a listing that fails is not an empty mailbox". The hostile-name run still says "3 of 12 files downloaded" and keeps "and 6 more" after three named failures. The local-folder obstacle case ends on "1 of 2 files downloaded" with the folder reason alone in the detail. The log body must not change. These tests still compare it byte for byte, and only the window wording moves.

The test helpers have to follow. `progressFor` takes the expected last text, defaulting to the finished text so existing callers keep working. The fault table loses the count prefix from every detail and the "could not be listed" prefix from the listing faults. In the shared fault check I work out the headline from how many of the two files arrived, and from whether anything was listed at all. The `kCouldNotConnectText` using-declaration gives way to the no-secure-connection one.

The tests should pin down several things. Both the progress sequence and the detail are exact for every fault. The finished text appears only when both files arrive. A failed listing never looks like an empty one. A silent server at login ends on the no-secure-connection text after the verifying text, with the log ending before the normal end line. For the in-the-way folder, a direct check of `progressText()` makes the headline's meaning explicit.